The test that checks a single level against the one-load calculation computes the expected KHbeta with Kv forced to 1. The level's KHbeta is now meant to be taken at its mean load Ft Kv, using the level's own Kv. The expected value should be computed that way so the test checks the intended behaviour.

Today LevelEqualToTheSingleLoadGetsItsFactors computes the reference KHbeta with KvDirect set and Kv entered as 1. That matches the old rule for ComputeKHbetaLevel, where the level force carried no dynamic factor. Only afterwards does it restore Kv to KvB and compute KHalpha. The level's KHbeta is now defined at the level's mean load FtLevel KvLevel, with that Kv taken as it stands and not recomputed. So the one-load reference has to be computed with the same Kv, or the two values only agree by accident.

I keep KvDirect so that ComputeKHbeta does not recompute Kv. I enter it as KvB, presumably the Kv the level holds, and set Kv before the KHbeta call rather than after. The later restore of Kv becomes redundant, and ComputeKHalpha still runs with KvDirect false and Kv equal to KvB, as before. The test pins that the level's KHbeta equals the single load's KHbeta at the same Ft Kv. The comment needs rewording to say this.